The "use days and dates" rule decides whether bold and On Now consider the day and date of each schedule entry or only the time of day. Today the only way to change it is through the stored preferences, and nothing in the menu bar shows its state or lets the user flip it. I want a checkable "Use Days and Dates" item under a new View menu. It should reflect the stored setting at startup, change the rule at once when chosen, and be kept for the next start.

The menu bar class currently builds only a File menu and an Edit menu. Each menu's actions are registered in m_items by name, and each menu's triggered signal is connected to chosen, which dispatches to handlers set on the app. createMenuBar adds both menus to every window's bar, and the destructor deletes them. There is no View menu, so the days-and-dates preference has no place in the UI.

I'll add a third menu, m_viewMenu, built the same way as the other two. Its menu action gets the name "ViewMenu" and goes into m_items. The checkable "UseDaysAndDatesItem" is added with addItem and given no shortcut. The menu's triggered signal connects to chosen, createMenuBar adds it after Edit, and the destructor deletes it. Reusing addItem and the named-handler dispatch means the app wires the behaviour with setApplicationHandler, just like SerialDebugWindowItem. The menu class doesn't have to know about preferences.

On the app side, the handler flips useDaysAndDates and sets the check state explicitly from the preference, so the two can't drift apart. It then re-runs PushButtonAll_Action on the main window if one is open. ReadPrefs also has to set the check state, or the item would show the wrong state at startup.

A test should pin down four things. The item exists, is checkable and starts checked when the setting is on. Triggering it unchecks the item, clears the preference and changes the bold rows at once. The change survives WritePrefs and ReadPrefs in a fresh App. Triggering it again restores the original bold rows.